Correcting a multiplier in a foreign log (.adi, .adx, .l2, .dbs) with `velkora-cli correct` only changes the converted VELKORA.LGD. Totalising the foreign log again converts it afresh and silently drops the correction, and the command just prints a warning about it. A hand correction made to a foreign log should survive every later conversion of that log. The user should also be able to list such corrections and remove them with `velkora-cli corrections`.

Today RunCorrect writes the corrected multiplier into the working log. When ForeignFormatOf(log) is not ForeignNone, the working log is the converted file, so the correction sits only in totalizer.LoadedLog(). That is why the function, just before its unknown-entity hint, prints a two-line stderr note: totalise the converted file to keep the correction, because totalising the foreign file rebuilds it from its own records. The usage text says the same. The real fix is to keep the corrections outside the converted log, in a VELKORA.COR file in the folder, and have every later conversion of LOG apply them again. I could store them back in the foreign file, but that would mean writing every foreign format, and the user may not want their ADIF touched. Keeping them in a side file also lets a separate `corrections` command list them and remove one per CALL.

In this file I update the usage wording to point at VELKORA.COR and `velkora-cli corrections`, and I drop the stderr note, since it would now be false. The ImportDriver include was there only for ForeignFormatOf, so it goes too. The recording and replaying probably belongs in the totalizer or conversion path, which I still need to check. I also register RunCorrections in the command table. A test should correct a call in an .adi log, totalise the .adi again, and check that the multiplier is kept. After `corrections LOG --remove CALL`, it should check that the next conversion no longer applies it.